Typed float reads from a tree refuse "3.4028235e38", even though that is how the largest float is usually printed and the C library reads it back as that value. Such a value should read as the largest float, and the parser and config reads should agree on it.

Today `Tree`'s floating-point get parses into a long double and returns false when a finite value is above `numeric_limits<T>::max()` or below `lowest()`. "3.4028235e38" is a little above the largest float (3.40282346639e38) as a long double, so it is rejected, although the value lies within half a step of the maximum and would round down to it. The config's `toFloat` and the parser's `getf` use the same strict comparison, so each of them turns this text into infinity or an error instead.

Instead of loosening each of these checks separately, I'll put one rule in the text header, `tryNarrowReal`, and call it from all three places. It refuses a finite value when its magnitude reaches max plus half a step, and clamps anything between max and that bound to max. The midpoint itself rounds to infinity, because the largest value has an odd mantissa and ties round to even, so the midpoint must be refused. Negatives behave the same way, and infinities and NaN pass through unchanged. When `T`'s exponent range is not smaller than long double's, the range check is skipped. In this test file I'll check that `tryGet("edge", f)` succeeds with the float maximum and that "huge" is still refused.